A settings file is read from disk in full on every settings call. A large one, such as a megabyte of comments, is read again for each value the game asks for at start and for each write at quit. Each edit also costs several times the file's size in memory and time. A symlink whose target is missing, for example on an unmounted disk, is treated as no file at all, so a write puts a new file in its place and the link is lost. A write can also produce a file over the size bound, which the next start then refuses to read. The wanted outcome: a file that has not changed is read once per run, edits cost about the file's own size, a dangling link or a non-file at the name is reported as such and never replaced, and no write leaves a file larger than the bound.

Today every entry point calls ReadWholeFile. That covers ReadPrivateProfileText, CheckPrivateProfileFile, EditPrivateProfileFile and WritePrivateProfileStringA. None of them keeps anything between calls, so a run that reads eight keys and writes two reads the whole file each time. EditText makes things worse. ParseLines builds a vector of Line for every line, changed texts go into a deque, and Join copies everything back out. With millions of short comment lines, that list is many times the size of the file. ForEachLine finds line ends with find_first_of, which tests the set separately for every byte, and it walks the file on every call.

To read once, I keep a stamp with the caller's copy: device, inode, size, modification time and change time. The stamp comes from the stat of the descriptor that was actually read, so it describes exactly the bytes read. On the next call, a stat of the path that matches the stamp means the copy is still right and the file is skipped. Caching the text for the whole run would be simpler, but then an edit by the player or by another copy of the game would go unnoticed. The inode and change time also catch a file that is replaced by rename. Each path sets the stamp back to unknown before reading, so a failed read never leaves a stale stamp. After a write I stat the file again to take its new stamp, relying on the home lock to keep other copies of the game from writing in between. CheckPrivateProfileFile can also hand over its text and stamp, so the first look at start doubles as the first read.

EditText becomes one walk. It records where the first section of the name starts and ends, the offset just past that section's last non-blank line and whether that line ends with a line end, the first line of the key in any section of that name, and what the file's last line is like. The result is then the original bytes with the change spliced in. The current rules still have to hold. A byte-order mark stays in front. New lines copy the first line end, or use CR LF in a file that has none. Deleting a key removes its line end with it. A last line with no line end gets one once something follows it. A new section is appended after a blank line only if the last line is filled.

EditPrivateProfileFile needs a clear rule for its copy. When the stamp still matches, the copy is the file. A file that holds nothing is rebuilt from the copy only when it was actually read. If the replace fails, the copy goes back to the file's bytes and old stamp, except in the holds-nothing case, where it keeps the new value so a later write can rebuild the file.

For links, the check for whether anything is at the name has to use lstat after stat fails with ENOENT or ENOTDIR. A loop of links or a folder this account cannot enter counts as there but unreadable. Unreadable names then split into LinksNowhere and NotAFile, and the write refuses any state other than Missing. Every write checks the size bound and fails with EFBIG instead of writing a file the next read would reject. Creating a new settings file also needs a call that checks the bound and returns a stamp. The header and the settings class that holds the copy will need their signatures updated, probably with the stamp as an optional parameter.

Tests should count the bytes the process reads and confirm one read per run, none when the start's look hands the text over, and a new read after a change on disk. They should cover dangling links, links to links, and loops, checking the state, the system error text, an untouched copy, and that no file appears at the name. A pipe should report NotAFile. A name under a plain file should report Missing.